On the transfer progress screen, the destination shows the categories box even while the category list is still unknown, so it appears as an empty frame. The box should stay hidden until category progress arrives and appear once there are categories to list.

The test `CategoriesAreListedByIdentifierWithTheirCountsBarsAndStates` already covers the destination's transfer step. It feeds a `TransferProgress::CategoryMap` through `setCategoryProgress` and checks the rows in identifier order, with their counts, bars and states. It never checks the box that holds those rows before any categories exist. I want the box to exist as a child of the window but stay out of sight until it has something to show. An empty frame on the screen makes it look as if nothing is being migrated.

The test should pin down both sides. First, `findChild<QWidget*>("categoryBox")` succeeds, so the widget is built up front rather than created late. Second, the fixture's `find` helper does not return it before progress arrives. I assume `find` only returns visible widgets, but I still need to check that. After `setCategoryProgress` and `settle`, the box should be found. The view then has to tie the box's visibility to whether the category map is non-empty, probably in the slot that rebuilds the rows.